When a message's state is changed through the change-state dialog, the recipient rows are updated one by one and the audit line is written separately by the grid afterwards. A failure partway leaves some rows changed, and another workstation changing the same message at the same moment can lose its audit line or get its state listed out of order. The ticked states and the audit line should be saved together or not at all.

Today cmdOk_Click loops over the ticked rows and runs sqlUpdateEtatEmploye for each one straight on the connection. It clears booAnnule after each write. If a DbError comes partway through, the rows already written keep the new state and the window stays open. The audit line is not written here at all. SGridMsg::ImgCbo_Click only writes it after the dialog returns, so the two writes are never one unit. I plan to collect the ticked employee numbers first and, when there are any, run everything inside enTransaction. The transaction locks the message with sqlVerrouMessage, writes every row with a single timestamp, and calls ajouterLigneAudit. A per-row try would not close the race, and the lock stops another workstation from interleaving its line.

The dialog then has to expose ligneEcrite and ligneAjoutee so that the grid reuses that line instead of writing one again, and the grid has to be changed to do that. With nobody ticked, the dialog still accepts and booAnnule stays true. On a DbError the dialog returns with nothing written and the window stays open. In the test, state 9 has no description, so the audit line cannot be made. The test checks that both rows keep "1|-|1" and "2|-|1", that one error is reported, and that the window stays visible. For state 3 it checks the exact added line and the text stored for message 10.